During a deferred-sync batch, the disk file system re-reads the same files (templates, imports) from disk every time they are asked for, and checks the same folders over and over. Large batches pay for this repeatedly. Repeated reads should be cheap, but a file that changed must still read fresh.

Today LoadText always calls LoadTextFile. It reads first, then flushes the batch writer and reads again when the read file is one the writer is about to replace, so pending writes stay visible. FolderExists asks FileType every time. In a batch the same template or import is read many times, and the same folders are checked again and again. I want to keep what was read, per path, only while deferred_ is set, and drop it all in SyncDeferred. I won't keep every file. Text is kept only from the second read on, and only up to kMaxKeptBytes, so one-off reads cost no memory.

Device and inode alone can't tell whether the text is still valid, because a file rewritten in place keeps both. So TFileIdentity has to grow size, mtime and ctime, and it needs an IdentifyFile stat to compare against. A kept text is served only if the identity still matches and writer_.Replaces says no pending write targets that file. The NUL report must be repeated from the stored offset. For folders, I remember only the ones found to exist, because a missing folder may be created mid-batch.

Tests should cover several cases. A file read twice in a batch, then rewritten in place, must return the new text. A pending batch write must be seen on the next read. Nothing should be kept once the batch ends.